Nothing end to end checks what the terminate call does to the calling process. It should end that process with exit status 1, and the child's connect and its switch to TAP mode should still reach the tester. Both need a guarding test.

The Link suite drives the library in-process against the emulator, and its last test covers hostile frames. Terminate probably exits the process. Calling it inside the test binary would take the whole runner down with it, so the call has to happen in a separate small program. I run that program with std::system and read its status with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. A gtest death test is the obvious alternative, but it forks the runner with its open capture state. A fresh program does its own connect and exercises the real startup path, so I prefer it. The build still has to produce that child and hand its command line to the test.

I clear the emulator's received frames first, so that the count of 0x8018 frames is exactly two: the child's connect and its change to TAP mode. If the child dies from a signal, WIFEXITED is false. I make that check an ASSERT, because reading the exit status after a signal would mean nothing.